There is no way to tell the driver, for a whole print job, how to compress images or how long downloaded fonts stay on the printer. The driver already reads the JPEG quality, RLE compression and keep-downloaded-fonts settings. Users should be able to set these as jpeg, rle and fonts in a document or on the command line, where they apply to the whole document. That lets them trade picture quality against job size and choose when fonts are sent.

Today PrintDocument builds a model DRVDEVMODE only when the job has colour matching, layout items or a watermark. In that case it calls ModelDefaults, then SetColorMatching and SetLayout, and passes the result on as the base. Nothing writes the JPEG quality, RLE or keep-downloaded-fonts items. The item ids for RLE and JPEG are private constants in the image-compression code, so I am moving them into the shared item id header next to kItemKeepDownloadedFonts. The settings struct gains the optional jpeg, rle and fontsPerJob fields and HasCompressionOrFonts(). The parser and Settings::With handle the new keys, and ParseDocument rejects them on a page, as it does for colour matching. The command line help lists the new options.

In the print path I widen the condition that builds the model so that it also fires when HasCompressionOrFonts() is true. I add SetCompressionAndFonts, in the style of SetColorMatching. It writes each item only if its optional is set, with JPEG as a U16 and the two flags as BOOL dwords. If the driver refuses any of them it fails with a single message. It is safe to call it every time the model is built, because it is a no-op when nothing is set. Tests should check several things. The model is built when only rle is given. A jpeg value from 0 to 3 lands in item 544. fonts=job sets item 459 to 1. A page-level jpeg key is rejected.